The header comment on the download scheduling explains turns that start at kTurnMillis and double each time. It does not say over what span a download is judged slow. Readers could assume a short sliding window. The comment should state that the judgement covers the whole turn.

The comment at the top of this file describes the policy. A download on a server that is slow for some pictures gets a turn. It yields its place to addresses that have not had a turn once the turn ends. The first turn lasts kTurnMillis and each later turn is twice as long. The comment says which addresses start first and that a stall of kStallMillis counts as failure. It never says what window decides whether a download counts as slow. If the code judges slowness over the whole turn, the comment leaves that out, and someone tuning the constants could misread it.

I am adding one clause saying a download is judged slow or not over the whole turn, and I am re-wrapping the rest of the paragraph. This is a comment-only edit, but I still need to confirm against the slowness check that it really measures across the full turn. A test should pin that down: a download that is briefly slow but fast on average over its turn must keep its place.